The zone study bench still tries the old near-band setups: 16 to 32 rings and a 1 to 10 degree band on block means. On the steep surface these miss by 0.1 to 0.7 mGal, and the presets now move to 64 rings with point samples. The study should weigh the choices still open around the new presets. The roughness report's steepest slope is skewed by rows near the poles, where the columns crowd together. The `cost` mode should time only the default and the presets unless asked for every candidate with `cost all`.

Today `Candidates()` lists "standard" and "fine" from `gl::PresetZones`, then a run of hand-built `Decades` setups. Their names begin with S16, S24, S32, F32, F48 and F64. Every band in them carries the fourth flag set to true, so the 1 to 10 degree band also works on block means. The `cost` branch of `main` puts "default" first and then every candidate into `timed`. Each of these is run for seven rounds to get a median per point. `PrintRoughness` walks all rows from `iy = 1` to `ny - 2` and takes each neighbour difference and slope. The spacing between columns is scaled by the cosine of the latitude.

The study settles on these numbers: near bands of 16 or 32 rings, and a 1 to 10 degree band on means, miss on steep relief by 0.1 to 0.7. The preset table elsewhere now gives "standard" 64 rings at 3.75 with tolerance "0.03", and "fine" 64 rings at 1.875 with "0.011". So the old candidates have done their job, and running them again only costs time. I want the new list to probe around the new presets. It keeps the 1 to 10 degree band on point samples by leaving the means flag out. It varies the ring count (32, 48, 64, 96), the point step (7.5, 3.75, 1.875 times h), and the mid and far band steps. The names carry "pt" for the point band so a reader can tell them apart. I leave a short comment that points to docs/zones.md for the dropped setups, so the reason stays next to the code.

Timing every candidate in `cost` mode now means timing several 64 and 96 ring setups with fine point steps, and that is slow. Most of the time I only want the default and the two presets compared. So by default the loop keeps only entries named "standard" or "fine", and an optional second argument `all` brings back the full list. I could have split this into a separate subcommand, but one word after `cost` is enough, and the header usage line says so. The rounds, the interleaving and the medians stay as they are. The filter only shrinks `timed`.

For roughness, the problem is near the poles. There cos(latitude) goes to zero, so `spacingM` shrinks and any small difference reads as a huge slope. The steepest slope then says more about the grid geometry than about the surface. I skip rows whose latitude, `yMin + iy * yStep`, is above 80 degrees in absolute value. That is a strict greater-than, so a row at exactly 80 still counts. The skip sits before the sums, so the RMS, the mean difference, the largest difference and the count all cover the same band. The comment above the function now says "within 80 degrees of the equator".

The names in `Candidates()` must stay unique and must still include exactly "standard" and "fine", or the cost filter times only the default. The run time of the full study goes up with the heavier candidates. That is probably fine, but worth a look in docs/zones.md, which should also record the new roughness figures.

To check the change, I run `cost` and expect three timed entries, then `cost all` and expect every candidate. On a grid with a spike next to a pole, the reported steepest slope should no longer be driven by it. On the steep surface, the new candidates and both presets should stay within their stated tolerances.